Tooltips can still be hard to read on Windows, and under wine the text comes out pale grey. We already fix the application's tooltip palette at startup, but the tooltip that actually appears ignores it and takes the system theme's text colour. Every shown tooltip should meet the same contrast standard as the application palette.

Right now Apply() takes QToolTip::palette(), runs MakeReadable on it and sets it back only when it changed. That fixes the palette tooltips start from. It does not help when the style then gives the live tooltip widget its own text colour. Windows' style probably does exactly that, using the theme's colour. So the palette we fixed is never the one that gets painted. Qt's tooltip label is a private class, QTipLabel, so I cannot subclass it or reach it directly.

My plan is an event filter installed on qApp from Apply(). On QEvent::Show, for any object that inherits "QTipLabel", it runs MakeReadable on that label's own palette and sets it only when MakeReadable reports a change. It always passes the event on. Setting the palette at that point should come after the style has had its say, though that is worth confirming. Installing the filter once per Apply() call means repeated calls stack filters. Each filter is harmless, and the filter object is parented to qApp so it gets freed, but that is worth keeping in mind. The header comment for Apply() needs to describe the new behaviour. For the test, I show a real tooltip, hide it, give it a pale grey (a0a0a0) ToolTipText palette, show it again, and check that Contrast is at least 4.5.